ReadCell's number parsing is hard to follow. A ternary that yields false and a second check of the same condition split the plain-cell and spaced-or-comma cases across two blocks. It should read as one clear decision, with results for every cell unchanged.

Today ReadCell computes a plain flag, meaning the text has no space or comma. It tries TryStrToFloat through a ternary that gives false for non-plain text, then checks !plain again to handle the other kind. That path strips spaces with RemoveChar and returns Empty if nothing is left. Otherwise it swaps commas for dots and parses again. The success handling (set value, return Number) appears twice. A plain cell that fails to parse reaches Unreadable, but only because the !plain guard skips the second block, which is easy to misread.

I'd rather have a single if/else on the character check, with each branch only setting a read flag, and one shared success path after it. This keeps the early Empty return for all-space text and the Unreadable fallthrough with value zeroed. A test should cover a plain number, a plain invalid string, "1 234,5", an all-space cell and a comma-only cell.